Making the short dive plan text report has side effects on the plan. When the divers' breathing rates fall outside the SRF table, or the pair is off the grid, producing the report pops a warning, can beep, and moves the lower page to Reserves, as if the user had edited the plan. The report should be a read-only view of the plan. It should still fall back to the two-thirds factor and still produce the same text, but it should tell the caller which SRF problem it met so the caller can decide how to react.

Today `ReportWriter` holds a non-const `PlanModel &` and appends into a bare `QStringList`. It needs a mutable model only because `PlanModel::CalcSRF` does UI work. On out-of-range rates it sets `view.LowerPageControl` and calls `warn`. When the table has no entry it emits `beep()` and warns. Then it returns the factor as text formatted with `%4.2f`, which the writer turns back into a number with `num(srf)`. So writing a report file can change the view and make noise, and `MakeShortDivePlan` cannot take a `const PlanModel &`.

The results the report reads are being changed from strings to numeric `PlanValue`s. At the same time `CalcSRF` becomes a const lookup that returns the factor together with an `SrfProblem`. Reporting the problem moves into `setSrf`, which emits `srfProblem` and stores `inputs.SRF`. For this file that means the writer can take `const PlanModel &`. It should write into the whole `ShortDivePlan` rather than just its lines, so it can copy `srf.problem` into `m_report.srfProblem` and call `turnPoints(srf.factor)` directly. The `OnlyDiver1` branch wraps `TwoThirdsSrf()` in a lookup that has no problem, so it never reports one.

I considered keeping `CalcSRF` as it is and just making the writer avoid it, or adding a "quiet" flag. The model already has a `Quiet` path, but it skips the range checks entirely, so the report would lose the information. Returning the problem as data keeps one lookup, used both by the screen and by the report. The caller of `MakeShortDivePlan` can still show a warning if it wants, instead of the model doing it behind the report's back.

Because the results are now numbers, the places that printed raw strings need formatting helpers. `MaxPOTwo` and the per-diver `stReserveInCuFt` go through `ShownValue`. `MODBottomGasEdit` and `DecoGasMOD()` go through `ShownMod`, since `MOD` now returns a `ModDepth`. `PressureInATA` is read with `ValueOf`, and the file name truncates `ValueOf(plan.results.BottomTime)` instead of parsing text. The one subtle spot is `usedToTurn`. It used to be `num(MyFormat(...))`, rounding through text to match what the planner shows. `Round2` should give the same two-decimal value, and that is worth checking at halfway cases.

Edge cases follow from there. When ppO2 or the oxygen percent is zero, `MOD` now returns `{0, true}` where it used to return the string "0". `ShownMod` has to render that case the way the old text did, and I still need to look at what it prints. The `Quiet` path returns two-thirds with no problem, so a quiet report records none. When a lookup fails, the factor falls back to `Round2(2.0/3.0)`, matching the old `%4.2f` text of 0.67. The `AppError` catch in `MakeShortDivePlan` is unchanged and still sets `stopped` and `error`.

A test should build a plan with one breathing rate outside the table, call `MakeShortDivePlan` on a const plan, and check three things. The report carries the rate-out-of-range problem, the turn-point lines use 0.67, and no `srfProblem` or `beep` signal fires while the view's lower page stays as it was. A second test should set a rate pair that misses the grid and expect the off-the-grid problem. A third should compare the full report lines for an ordinary metric plan and an ordinary imperial plan against the expected text, including the MOD lines, the reserve lines, the minutes-to-turn figure and the generated file name.